Catalog strings (pack paths, ids, types, titles, datetimes and the composed long titles in the coffer list) are truncated to a byte limit with no regard for character boundaries. When a title or path holds multi-byte UTF-8 text near the limit, the cut can split a character, which leaves invalid UTF-8 that later shows up garbled or breaks comparisons. Truncation should keep every stored string valid UTF-8 and stay within the same limits as today.

In build_coffer_list the path, id, type, title and datetime fields copied into a PlanItem go through str_cut with TEXT_MAX. The long title is built from the path segments plus a backslash and the title, then cut to LONG_TITLE_MAX. str_cut probably behaves like the tree view's local cut helper, which resizes the string to the byte count. Non-ASCII titles and folder names are ordinary catalog content, so a byte-exact cut can leave half a sequence behind. The long title, being a concatenation, is the most likely to reach its limit. The same habit appears in the backup-line readers, the response processing and the tree view. The tree view even has its own copy of the helper.

I'll include core/utf.h and switch each call to utf8_cut with the same limit constants. That way the budgets stay as they are and the cut backs off to the previous character boundary. Fixing this only in the UI layer would still leave broken bytes in the stored data, so the cut belongs where the strings are captured. Pure-ASCII input should come out exactly as before. The other call sites get the same treatment, and the tree view's private cut goes away. A test should cut a string whose limit falls in the middle of a two-byte and a three-byte character. It should check that the result is valid UTF-8, no longer than the limit, and that ASCII input is cut exactly at the limit. It should also cover the composed long_title case.